Replace and the command-line reimport each spell out their own "could not open" errors for the modified s16 file, the Main Data archive and the New Data output file. The same wording is typed out in several places, so it can drift between the GUI path and the tool. The messages should stay word for word as they are now and be defined once, so that both paths keep reporting the same text.

Today ReplaceMember builds three messages inline: "Could not open modified s16 file (" + twinPath + ")", "Could not open Main Data (" + ArchivePath + ")", and "Could not open New Data file (" + OutPath + ")". ReimportCommand concatenates the same three strings by hand. A small wording fix in one place would not reach the other. I want three small functions in this file, declared in its header next to ExtractMember, each taking the path and returning the exact current text. ReplaceMember will call them, and the reimport command can call them through the kiv namespace.

I am choosing functions over constants because each message wraps the path in parentheses at the end of the text. A prefix constant would push the concatenation back out to every caller, and that is the duplication I am trying to remove. The header comment should quote all three forms so callers can see the wording without opening the source. Nothing about control flow changes: Fail and WriteFailed get the same strings as before, and WriteFailed still receives e.Reason(). The sprite-encoding messages are a separate cleanup in the same spirit. A test should check that each function returns precisely the old text for a sample path, so both Replace and reimport keep emitting identical messages.